Launching the app a second time for the same user starts a whole second instance on the same settings and data. Two copies then run side by side, each doing its full startup and each able to act on the same stored state, such as the pending notices. What's wanted is one app per user. A second launch should bring the existing window forward, say on stderr that the app is already running, and exit at once with success, before it starts anything of its own. A screenshot run must still work while the app is open, and the first instance must keep running untouched.

The test helper `run` currently builds its environment inline: config and data dirs under the temporary folder, plus the offscreen platform. It then blocks until the process finishes or the time limit runs out. That suits one-shot runs. It does not suit a long-lived first instance that has to stay up while other launches happen. So I'll move the environment into an `environment()` helper. The first app can then be started as its own `QProcess` with exactly the same folders, and a plain `run` for the second launch will collide with it on the same user state. The first process has to be fully up before the second starts, otherwise the test races. I'll read its stdout until the startup marker appears, with a generous timeout.

The test should check several things about the second launch. It exits with status 0, because being forwarded to the existing instance is not an error. Its stderr mentions "already running". It never prints "STARTUP1", which shows it left before doing its own startup work. That matters because a launch probably reschedules the stored notices, and a second copy doing that would disturb the first. After that, a `--screenshot` run must still succeed beside the live app, so the single-instance check has to exempt screenshots. Finally, the first process must still be `Running`, and it should terminate cleanly within the wait.

On the app side, this needs a per-user instance check early in `main`, probably over the session bus, because the other tests already fake an `org.freedesktop.Application` object to receive activation. The notification centre probably needs a non-delivering mode too, so that screenshots or any bystander process never show notices themselves. That mode and the instance check need a careful look together.